The ELF `.text` reader and the `x86_code` helper are not laid out the way the project's formatter settings want them. They look like code wrapped for a narrow line limit. Other files have been or will be reformatted to the current style, so this header stands out. Running the formatter on it would produce churn in unrelated future changes. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `elf_text_section` checks the header in one condition: the file is at least 64 bytes, the first six bytes match the ELF64 little-endian magic, and the machine field at offset 18 equals 62. A second multi-line condition validates `shentsize`, `shstrndx`, `shoff` and the section-table extent before returning an empty result. The `candidates` array in `x86_code` is wrapped at a narrow width. None of this is wrong. It just doesn't match the formatter's output, which probably uses a wider column limit.

I'm applying the formatter's output rather than hand-editing. That keeps the file stable under repeated formatter runs. One result is a bit odd: the magic string literal is split into two adjacent literals, `"\x7F"` and `"ELF\x02\x01"`, and the formatter puts each on its own line. That split is deliberate and must stay. Without it, `\x7F` followed by `E` would be read as one longer hex escape, and the concatenation keeps the six bytes correct. The bounds check fits on one line at the wider limit, so it collapses onto a single line with its `return {}`. The candidate list refills to two lines, keeping the same four paths in the same order, so the lookup order does not change.

Behaviour has to be identical. A test should still find a libc `.text` section of at least 4096 bytes when one exists. It should fall back to generated bytes otherwise, and `source` should report which path was taken. Other headers probably need the same formatting pass, which is worth checking.